Opening a sheet today means reading the whole workbook first and only then cutting the used range and building its table of cell records. For large sheets this keeps every row in memory and delays the table until the read is done. I want the active sheet's used-range table built while its rows are read, and it must come out exactly the same as the table taken afterwards from the finished workbook: same bounds, texts, formulas, sizes, styles, alignments and merge markings. Rows that arrive out of order should be refused, not silently mis-built.

Right now the path is: `readWorkbook` fills a `Workbook`, `clipUsedRange(sheet)` works out the `RangeBounds` worth showing, and `takeRange(book, sheet, bounds, progress, 1)` turns that range into a `RowTable` of `CellRecord`s. Each record carries text, formula, column width, row height, style id, fill colour index, two alignment codes and the merge state with its row and column spans. All of this runs only after every row of the sheet is in memory. I want a stream that gets each `SheetRow` as the reader finishes it, keeps track of what the clipped used range will be, and then produces the same table.

The shape I'm going for is a `UsedRangeStream` with `start(book)`, `takeRow(row)` returning false when it rejects a row, `bounds(sheet)` and `take(sheet, bounds, progress, 1)`. `takeRow` takes a mutable row, so it can probably take over the row's contents and not copy them. For that reason the test feeds a copy of the sheet to the stream and passes the original to `takeRange`. I could have left the streaming reader to collect rows and call the existing functions at the end. That would only move the cost around, though. Working out the bounds as rows arrive is the reason to do this at all.

Building records from a workbook that is still being filled has one catch. `RecordMaker` currently holds a `const Workbook&` and reads `book_.styles`, `defaultFontName` and `defaultFontSize` lazily, the first time it meets a style index. A streaming reader's workbook keeps changing, so that reference is unreliable. I'll have `RecordMaker` copy the styles vector and both font defaults when it is constructed. The lazy per-style interning into `StylePool` stays as it is.

The hard part is matching `clipUsedRange` in every case. The test sheet starts at C3 and has gaps and an empty row. It also has a formula on a number, a custom column width, a row height and a hidden row. The trailing cells carry no text: blanks, a whitespace string " \t", and a styled empty cell. These probably must not stretch the used range, or must stretch it exactly as the clipper does, and the test compares rather than assumes. A cell holding only U+3000 counts as text, so a trim that strips Unicode spaces would wrongly drop it. Merges matter as well: one reaching above and left of the first cell, and one covering cells that hold text. Those decide both the bounds and the merge fields of the records. The test also runs a sheet with no cells and a sheet with nothing but a merged area.

Ordering is the stream's contract. Rows must come in strictly rising index order, and within a row the columns must not repeat. A row whose index is lower than the one before must be refused, and so must a row with two cells in column 3. Letting either through would leave the table quietly wrong.

For tests, I'll write a helper that flattens every field of every record into a string. Comparing whole tables that way makes any difference show up in the failure output. The helper streams the rows, asserts that `stream.bounds` equals `clipUsedRange`, and then compares the streamed table with `takeRange`'s. Beyond these unit cases, the fuzz entry for xlsx packages should make the same comparison on the active sheet of every input. A large generated sheet in the xlsx reader tests should go through that entry, so real parsing feeds the stream.